When the resultant of a gravity retaining wall falls outside the middle third, the bearing check still uses the linear trapezoid ΣV/B·(1 ± 6e/B). That gives a negative pressure at one edge, as if the soil could pull. It also understates the pressure at the pressed edge, so the bearing verdict and the base-slab figures can come out unsafe. The ground should be shown as a triangular reaction from the pressed edge, with no pull anywhere.

The body-stress check of the concrete should keep using the linear stresses. Any tension in the base should also be checked against the allowable tensile stress σcat. The report's middle-third statement should agree with the overturning verdict at |e| = B/6.

Today `ComputeResultantAndChecks` forms q1 and q2 straight from the trapezoid formula, and both the bearing checks and the body stress read them. So with e beyond B/6, q1 or q2 is negative. In the expected report for the first long-heel case, q1 = -39.642 and q2 = 173.456. The bearing verdict compares the pressed edge against qa using a value that is too low. Soil cannot take tension, so past the middle third the real reaction is a triangle from the pressed edge, and its peak is larger than the trapezoid edge value.

I'll keep the two meanings apart. The linear stresses stay on the result as `q1_linear`/`q2_linear`. The base concrete section does take them, and they may pull. The ground pressure comes from a `GroundReaction` built by a shared `MakeGroundReaction` in a families header, so the cantilever and leaning families can use the same logic instead of each copying a triangle formula. q1/q2 then become the reaction's toe and heel values. The bearing checks go through `BearingCheck` on the reaction, so the unpressed edge, which is zero in a triangle, is judged consistently. The triangle is chosen only when |e| > B/6. At exactly B/6 the trapezoid already touches zero at one edge, so the two shapes agree there. `within_middle_third` changes from <= to < so the bearing chapter matches the overturning check, which counts |e| = B/6 as outside.

`CheckBodyStress` gains a `sigma_cat` parameter, defaulted to 0 so other callers still build. It adds a `tension_check` on the magnitude of the smaller stress against σcat. `ComputeGravity` must now pass the linear values and `in.sigma_cat`, and otherwise the body stress would silently lose its tension. One thing to look at: with no tension the magnitude of a positive minimum goes into the check. Whoever prints it should show it only when `tension` is set.

Tests should pin down the new report lines for the long-heel sections: q1=0.000 with q2=190.144, and q1=0.000 with q2=149.062. They should also pin down the downstream heel-slab values (qt, qB, SB, MB, sigma, tau) that now come from the triangle. The leaning base-slab tests build `LeaningStability` by hand, so they need a reaction filled in with `MakeGroundReaction(false, …)` that matches their trapezoid. A case at |e| = B/6 should confirm the middle-third flag is false while the pressures still equal the trapezoid's.